Promise.all should keep its results array sized to the number of input promises from the start. Today the array begins empty and is resized whenever a later-indexed promise fulfills first. The open/fulfilled/rejected state is also tracked as a three-valued integer, but only "still open" is ever checked. The behaviour should stay the same, with simpler and cheaper bookkeeping.

Today the Shared block in Promise::all holds an int32_t state (0 open, 1 fulfilled, 2 rejected), a counter, and an empty rt::Array. Each fulfillment callback bumps the counter, checks whether results->size() <= i and resizes to i + 1, then stores the value. That works, but when promises settle out of order the array can be resized many times. The 1 and 2 states are never told apart either: every check is just "state != 0". I'll replace the state with a single decided flag, rename the counter to fulfilled, and build the array once with total elements. The slot write then needs no bounds check, and the increment can be folded into the comparison against total.

I'm keeping the structure: one shared on_rejected, the per-index closure, and early return once decided. This assumes rt::Array can be built with a size, which probably works because the code already calls resize on it, but I should check. With an empty input, an array of size zero still resolves immediately as an empty array. Tests should cover three cases: out-of-order fulfillment gives values in input order with length total; a rejection after some fulfillments rejects once and ignores later settlements; an empty input resolves to an empty array.